Timing values are passed around as raw 32-bit integers in the timing-line checks and writers, and the same holds across the strip and lookup code. The type of a time value should be named in one place, so that these signatures say what they carry and stay in step if the time representation changes.

At present, CheckTimingLines and WriteTimingLines take their starts and ends as vectors of std::int32_t. The per-format WriteTimes and CanWrite functions, FindSubtitleIndex, SetSubtitleTimes, SyncPoint::value, DraggedTimes, OutsideDayText and PlayerPositionText also spell the type out by hand. So a time value appears as a bare integer in many places with nothing marking it as a time. Changing the representation later would mean hunting down every occurrence. I use the TimeValue name from the document header in all of these, and the strip view header now includes that header so it can see the type. I leave SyncPoint::subtitle and DraggedTimes' unit as std::int32_t, because they are a subtitle index and a rounding step, not times.

The two functions in this file change only their parameter types. Their bodies stay as they are, and the declarations in the matching header have to change with them. For now this should be a pure type rename with no change in behaviour, provided TimeValue is the same width as before. That is worth confirming. Existing tests of checking and writing timing lines should pass unchanged, and a build check catches any signature that was missed.